When the disk fills while the end-of-run marker file is being written, a partly written marker can stay on disk. A script that tests for that file then counts the run as finished. Separately, when the log on standard output fails, the error message often drops the reason, such as "No space left on device". The fix should remove any incomplete marker and report the real reason.

Today write_end_marker opens an OutUnit on END_MARKER_FILE, formats the date line and closes it with nothing around it. If the write or close fails, the unit raises a Stop, and the file it created, empty or cut short, stays behind. I'll wrap the open, fmt and close in a try block. On a Stop I remove END_MARKER_FILE and rethrow, so the stop goes on as before. Only Stop is caught, so a logic_error still passes through untouched. A test should fill the disk during the marker write and check that the file is gone and the run still stops.

In check_log_written the reason is taken from errno right after the final fflush. Standard output is now line-buffered, so the failed write probably happened earlier, and the final flush can leave errno at 0. The output layer now records the errno of the first failed stdout write and exposes it as standard_output_error(). When errno is 0 I fall back to it, and the message still omits the reason when both are 0. main's own check gets the same fallback. A test should make a mid-run stdout write fail, for example to a full device, and check the strerror text in the message.